Tidy reads a line that ends in " _" followed by a tab differently from the host. When the tab sits inside a string literal that is never closed, the next line is not treated as a continuation. Tidying the tidied text then reads the lines differently, which fuzzing caught. Tidy should drop trailing blanks as the host does, so the continuation holds and a second tidy changes nothing.

In `Counts`, each line is passed through `TabsToSpaces` and then `text::Trim` before the comment and code checks run. In `"s = \" _\t"` the tab follows an opening quote that is never closed. `TabsToSpaces` probably leaves tabs inside string literals alone, and `Trim` probably strips only spaces. So the tab survives, the line does not end in " _", and the next line is not indented as a continuation. The host drops trailing blanks whatever they are, tabs inside an unclosed string included.

The simplest fix is to trim all blanks at both ends with `text::TrimBlanks`. Teaching `TabsToSpaces` about unterminated strings would touch more code. The test should cover two cases. The first is a plain continuation, `"x = a + _\t"`. The second is the unclosed-string case. Both should come out without the tab and with the next line indented one level deeper.